The file request editor behaves like a dialog apart from the program's other windows. It does not appear in the window list, and it has no window-list box for switching to another window. Search asks only for the text and always ignores case. While a large file list loads, is indexed, or is scanned for areas, the window freezes with no sign of what it is doing. After a bad address is typed, the field keeps the bad text. I want the editor to take part in the window list, to offer a case-sensitive search, to show progress, and to always show the address it really uses.

Today the editor is a plain QMainWindow. It never registers with WinLst, so the other windows cannot reach it, and it offers no way to reach them. To join the list it needs to be a TObject, and I will derive from it as the header's pairing with core/PubLst.h suggests. I will add the entry in showEvent and drop it in hideEvent, with a listed_ flag so an entry is never added twice or removed when absent. The destructor also removes the entry, because a window destroyed while shown never gets a hide event. It detaches the list box and calls placement_->SaveIfShown() first, since the editor may still be open when the program ends.

The caption and its window-list line have to stay in step. All captions will go through a single SetCaption. It sets the window title and, while the window is listed, looks up the entry with IndexOfObject and rewrites it. The window-list box is a small QListWidget next to the mailer combo. It is wired through a TListBoxLink attached to WinLst, and a double click calls ShowWindowListEntry for the current row. Long captions are probably elided by the link, so I turn off the horizontal scroll bar.

Search currently uses QInputDialog::getText and calls list_.Find with case-insensitive matching fixed. I will replace that with a small named dialog ("FindDialog", "EdFind", "CbMatchCase") so tests can answer it through the modal hook. The dialog remembers matchCase_. The harder part is that a search over a large list blocks the window. FindFrom passes a callback that processes events and returns whether the list is still the one being searched. The catch is that processing events lets the user load another list, or start another search, in the middle. So listGeneration_ goes up on every SetFileName that gets past its early return and on every LoadMailText, and a changed generation makes the search give up without moving the cursor. searching_ blocks a second search from starting. I check the generation again around the "End of file reached" confirm, because the list can change while that prompt is open. The caption shows "Searching ..." during the search and is restored afterwards.

For loading, ShowStatus writes to the status bar and repaints at once, because the work that follows keeps the event loop busy. SetFileName shows a loading message for non-empty names, passes a callback to list_.Load for the indexing stage, and clears the message if the load throws. ScanAreas shows its own status and hides the area list during the scan. The final setVisible call still decides whether the list is shown, and the message is cleared at the end.

For the address, AddressExit will put mailbox_.Address.Text4D() back into EdAddress after parsing. Malformed text then leaves the previous address visible instead of text the editor ignores. The constructor fills the field the same way, so it matches the caption before any system is chosen.

The tests should cover these points. The editor is not listed when created, is listed once shown under its caption, and the entry follows caption changes after LoadMailText. The box mirrors WinLst, and a double click shows another listed window. Hiding removes the entry, and destruction leaves the count where it started. A search table should cover match case on and off, starting rows, and both answers to the wrap prompt, including that the cursor stays put on "No".